Several test files each define their own private helpers for capturing what a call writes to stdout or stderr. Other tests call gtest's internal capture functions inline instead. Move this to one shared place so every test captures output the same way. Duplicated copies can drift apart, and inline capture calls are easy to leave unbalanced.

This test file has an anonymous namespace with two templates, stdoutOf and stderrOf. Each wraps testing::internal::CaptureStdout or CaptureStderr around a callable and returns the captured text. The same stdoutOf is copied into another test file. Other tests call the capture pair inline. The shared test kit header (pb_test_kit.hpp) is already included by some tests and lives in namespace pbtest, so that is the natural home. Making these templates header-only keeps them generic over any callable.

Here I remove the local namespace, include the kit header and pull both names in with using declarations. That way the existing call sites in this file stay untouched. The other copy needs the same treatment. The inline captures elsewhere should become lambdas. Where a result is needed, such as the return value of encodeLeq, I assign it inside the lambda. Nested stderr and stdout capture should keep both streams separate. The existing expectations on the message text already pin down the behaviour.